Completing the draught tables on a big hull happens in one long call. The hydrostatics window runs it from a zero-interval timer right after the first draught. On a hull of half a million facets this freezes the window: no typing, no redrawing, until every table is made. The tables should instead be made a piece at a time, a few milliseconds each, so the window stays responsive between pieces. Draughts asked for in the meantime must still give the same figures, and the finished tables must match those made at once.

Today MakeTables sets TablesMade and then does everything in one go. It sorts the facets by top into ByTop, fills RankOf and GroupOf, seeds Running, and buckets the facets by bottom and by aft with BucketAlong. After that CompleteTables adds the running sums and the layer of steps. None of it can be paused, so the whole cost falls inside one timer callback. I want a stepping entry point that makes one piece per call and returns true once everything exists.

I split MakeTables so the order by top is its own piece. MakeOrder is guarded by OrderMade, and MakeTables with OrderOnly can stop right after it. The bucketing becomes the next piece, and the running sums and step layers are passes over a bounded number of facets. A step layer is itself several stages (gather the facets, count, move into x buckets, then order and sum), so I keep its state in a TLayerWork held in Pending and resume it across calls. Each piece reads at most Reads facets or ranks. This is better than a worker thread because the tables are mutable state that draughts read on the same thread, and pieces avoid locking. The tricky edge is a draught typed between pieces. It may make tables or layers of its own meanwhile, so the pending work has to start its sums from whatever lower layers already exist, and it must not redo or clash with them.

THullHydrostatics forwards the step call, and it returns true when it has no FDraughts. The form's timer restarts itself until the step says done. The test should step in pieces of 40 facets with draughts in between, checking that each draught matches a fresh one within rounding. It should also check that after the last piece the figures are bit-identical to the completed tables.